When a picked file is refused (empty, too large, or unreadable), the file chooser shows a hint but leaves nothing in the log explaining why. Each refusal should write one log line naming the file and the reason, so support can see what happened.

Today the chooser's refusal path, for the three cases in the refusals table ("empty.bin", "huge.bin", "dangling"), shows a localized hint, clears the file name and keeps the kUpdateTag control disabled. The test checks exactly those three things. Probably nothing is written to the log at that point, so a user report saying "the button stays grey" gives us no trail. I want each refusal to leave exactly one line in the log, containing the quoted file name followed by " refused: " and the reason, alongside the hint.

The test should pin down the count, not just that some line exists. If I only searched for the marker, a second refusal that failed to log would still pass on the first one's line, and a path that logged twice would go unnoticed. So I keep a running refusedLines counter, bump it after each choose, and compare it with how many lines from rig.log.lines() contain "\" refused: ". The existing hint, name and button checks stay as they are. The chooser's refusal branch still needs a look so that it writes that line, once, for every reason.